The bus trace CSV misbehaves when its file is not what the station expects. If a symbolic link stands at its name, the station writes, and may rotate, whatever the link points to. If a FIFO stands there, opening it or writing to it can hang the station or end it. A trace cut off mid-row gets the next row glued onto the broken line. Cells that start with `=`, `+`, `-`, `@`, tab or CR are run as formulas when the trace is opened in a spreadsheet. The wanted behaviour: the station appends only to a regular file of its own. Anything else at that name is reported once, in plain words, and loads carry on. Each row starts on its own line. A spreadsheet shows every cell as the text that was traced.

Today `GpibTrace::Open` measures the file with `QFileInfo(path_).size()` and rotates it when it is over `size_limit_`. It then opens a `QFile` on the path for `WriteOnly | Append` and writes `kHeader` if the file is empty. `QFileInfo` and `QFile` both follow links. So a link at `GpibTrace.csv` gets its target measured, probably moved aside by `Rotate`, and appended to. A FIFO is worse. With no reader, a plain write-only open waits. With a reader that never reads, writes fill the pipe and block. Once that reader goes away, the next write ends the process by SIGPIPE. A folder at the name fails with whatever `errorString()` says, which tells the user nothing about why.

I'll open the descriptor myself and hand it to `QFile` with `AutoCloseHandle`. The flags are `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With these, a link is refused by the open itself, and no open or write ever waits on a pipe. After opening, `fstat` must show a regular file; anything else is closed and refused. Checking the name first and then opening it would leave a gap in which the entry can change. Checking the descriptor I actually hold closes that gap.

I open read-write first so that I can read the last byte with `pread`. If that is denied (EACCES), I fall back to write-only. When the open fails, `lstat` names the cause: "it is a symbolic link" or "it is a folder / a FIFO (named pipe) / …". Either is followed by "and the station writes only regular files in its folder", so the message matches the wording the whole-file writer now uses for links. Any other failure falls back to `strerror`. The rotation check before opening moves to `lstat` and only acts on a regular file, so a link's target is never measured or moved. `Rotate` itself probably still needs a look to be sure it never renames through a link.

When the file is not empty and its last byte is not `\n`, I write `\r\n` before the next row, so a row cut off by a crash or a full disk stays on its own line. If the last byte cannot be read, for example after the write-only fallback, I assume the line ended. That can leave one glued row, but it never adds a blank line by mistake.

For cells, `AppendField` puts an apostrophe in front of a field that starts with `=`, `+`, `-`, `@`, tab or CR. The RFC 4180 quoting then applies to the guarded text, so a guarded field that holds a comma is still quoted. A field that already starts with an apostrophe gets one more. That way a reader can always strip exactly one leading apostrophe to get the value back. The cost is that a negative number in data shows up with an apostrophe. That is acceptable for a trace.

Tests: the unwritable-trace test becomes data-driven, with rows for a folder, a FIFO that has a reader, and a FIFO with none. The reader is closed between the two loads. Each row expects a single message whose reason after "cannot be written: " starts with its own problem text, and six readings. For the folder row, that shows loads go on. For the FIFO with a reader, it also shows the station was not ended. Further tests cover each guarded leading character, including the doubled apostrophe, and a trace whose last line lacks a break: the next row must start a fresh line.